The solve and farm commands write their outputs (residual plot, preset, copied files, job script) through their own ad-hoc temporaries. Those temporaries are not cleaned up when a run is interrupted, and ones left by killed runs are never removed. All whole-file writes should behave the way image writing already does.

Image writing already removes stale temporaries of the destination, takes a name from TempPathFor, holds a TempFileGuard so an interruption removes the temporary, and renames it over the destination when finished. The solve command's WriteWhole and the farm command's WriteFileWhole each make up their own temporary name from getpid. Neither registers it with the guard, and neither removes leftovers, so a killed run leaves debris that RemoveStaleTemporaries never recognises. I want one shared routine in the temp-files header that takes a callback to fill the temporary. The image writer, the plot writer and the string writer each need their own writer, so only a callback fits all of them.

A second routine will write a string with a given mode through the first. It replaces WriteFileWhole for the farm copies and script and for the preset, whose std::ofstream path goes away. That header then needs sys/types.h for mode_t and functional for the callback. When the callback throws, the temporary is removed and the error propagates unchanged. A failed rename becomes a ToolError naming the path. Tests should pin down that a throwing writer leaves neither a temp nor the destination. They should also check that a successful write leaves only the destination and that the created file has the requested mode minus umask.